On the remote engine, the page stub only checks argument shapes before it sends a native call. Unlike the in-process handler, it never reports the failure cases: calling from a closed frame, or registering the same function name twice. Pages should get the same errors, with the same texts, on both engines.

Today the page stub's checks JSON carries only "shapes" and "refusal" for each native. It can refuse badly formed arguments, but a call that the native side would reject still goes out silently. CefJSHandler::Execute hand-codes its argument tests and its failure messages, so the page has nothing to read those rules from. I want one description per native: the accepted shapes, the refusal text, a failure text that may hold %s for the first argument, and whether the first argument must be unique per frame. The handler declares it once through GetArgumentCheck. Execute then matches against it, and a static PageBridge::Checks turns the declaration into JSON for the stub. That keeps the two engines from drifting, which they would if I copied the messages into the stub by hand.

This header only needs cef_v8.h for CefV8Handler and the new Checks declaration, plus a wider comment describing the JSON form. A handler that returns false for a name should simply be left out. Tests should pin down three things. A refused shape keeps "Invalid arguments.". A second register of the same name throws "Failed to register function.". A call with a failing native gives "Failed to call function X." with the name substituted.